Several source files do not match the project's formatting style. Some statements run past the column limit, and some short if/else chains are packed onto single lines. Reformat them so the code is consistent and formatter runs yield no churn, leaving behaviour unchanged.

In this file, ParseProcedurePoint builds its return value in one long braced initializer that is wider than the column limit the rest of the code keeps to. In Route::CountAllLegs, the NDB/VOR1/VOR2 counting chain puts each if/else branch on the same line as its statement, which is not the style the formatter emits. The logic needs no change. The ProcedurePoint fields stay in the same order, with the same SaturatingInt calls on maxAltitude and minAltitude, and the branch conditions stay as they are. I am only moving line breaks so the formatter's output and the file agree.

Other files need the same treatment: initializer tables reflowed (mostly one element per line, one packed two per line), one-line trivial function bodies, sorted includes and aligned trailing comments. Doing it all in one pass beats hand-editing piecemeal. No new test is needed. The existing tests, such as the FillFileval field-mapping test, should keep passing unchanged, and that is the check that nothing semantic moved.